The crash-file helpers are declared in the load-threads header, yet the command-line run and other callers need them too. Having to pull in the whole load-thread machinery just to record or read back which picture was being loaded when a crash happened is awkward. These helpers should sit in their own header that any caller can include, and their behaviour should not change.

Today the load-threads header declares TLoadThread, StartLoadThreads, TerminateLoadThreads and also three unrelated crash-file helpers. AppendDebugCrashFile writes a path as UTF-16 LE with a BOM and keeps invalid UTF-8 bytes as lone surrogates. ReadDebugCrashFirstLine and ReadDebugCrashFirstPath read the first line back. The new command-line path only wants the crash-file side, while the search code also calls TerminateLoadThreads. I am moving those three declarations into picture/crashfile.h and including that header from the load-threads header, so existing callers still compile. I am not making every caller include it directly for now. While I am in the header I am also dropping the private Execute declaration from TLoadThread. That is probably a leftover with no definition, or one that has to go from the .cpp in the same step, and I still need to check which.

The definitions have to move into a matching source file, and the build list needs the new file. Behaviour must stay byte-for-byte the same. A test should write a path containing invalid UTF-8 through AppendDebugCrashFile and check four things: the FF FE mark, CR LF after the path, ReadDebugCrashFirstPath returning the exact bytes, and ReadDebugCrashFirstLine showing U+FFFD. It should also check that a missing file gives an empty result.